The debugger host sometimes hands the expression entry points a handle it has already freed, or one this library never gave out. Today DbgFreeExprIntRep and DbgFreeEvalResultInfo act on any non-null pointer, so freeing twice, or freeing a stray pointer, tears down or deletes the object again. Other entry points, such as evaluation, would also work on a freed representation. These calls should quietly ignore handles the host does not hold, and free each result exactly once. Building a representation must not leak it if registering it fails.

Today DbgBuildExprIntRep creates an EntryFrame, returns statusFailure if out is null, and then, inside frame.guard, allocates the ExpressionRepresentation with a raw new, calls LiveRepresentations::add and stores the pointer. If add throws, the guard turns it into a failure status, but the new object is never deleted. DbgFreeExprIntRep checks only for nullptr before calling LiveRepresentations::remove, making the frame current and tearing the representation down. DbgFreeEvalResultInfo calls releasingResult and then deletes any non-null StackItem. Nothing checks that the pointer is one we handed out and have not yet taken back. That is why a repeated free from the host does real damage.

The registry of live representations already exists, so I use it as the authority instead of trusting pointers. The free path asks isLive and returns early when the answer is no. For results, evaluation now records each item it hands to the host. DbgFreeEvalResultInfo releases only when takeBackResult reports that the item was outstanding. A second free then finds nothing and does nothing. I considered clearing fields on the object to mark it freed, but that still reads freed memory, so an external record is the only sound choice. In the build path, a unique_ptr owns the new object until add succeeds, and it is released only into *out.

I am also moving every check inside EntryFrame::run or runQuietly, with the value the old early return gave as the fallback. This way an exception from the liveness lookup is handled like any other failure in the body. The release step no longer has a frame, because the type-result free in the other file shares it through a function pointer. It therefore wraps the releasing callback and the delete in separate try/catch blocks. As before, the item is deleted even if releasing throws. The declaration of releaseResultItem and the release helpers probably belongs in a shared header, and that still needs a look. DbgEvaluateExpr has to call handOutResult on its item. The locals entry points and DbgTestExpr switch from null checks to isLive, and locals views get registered with addView. Whether every other path that gives the host a StackItem also records it still needs checking; any it misses would make those results impossible to free.

Tests should pin down the following:
- Freeing the same representation twice runs the teardown once.
- Freeing a pointer that was never built is ignored.
- A result freed twice is deleted once.
- A result pointer that was never handed out is left alone.
- Evaluating or testing with a freed representation returns statusFailure.
- Building with a null out still returns statusFailure.
- If registration fails, no object is left behind.